Decoding CMYK JPEGs still has two flaws. Some channel values do not round to the nearest integer of C × K / 255 when the result falls just under a half. For example, 254 under black 128 should give 127 (127.498), but a rough fast rounding can give 128. Also, the fourth byte of each decoded pixel is not always 0xFF, even though the result is a 32-bit RGB image that must be fully opaque in memory. Both cases should be fixed, with and without an Adobe marker.

The existing test in CmykChannelsAreRoundedToTheNearest encodes three flat 8 × 8 CMYK blocks. At the highest quality they come back from libjpeg exactly, and the test checks the centre pixel of each against the nearest integer of C K / 255. None of those three products lands close to a half, so a cheap formula passes. That could be adding 128 and dividing by 255, or a similar shortcut. Probably the conversion code uses such an approximation, and it needs a look, because 254 × 128 / 255 = 127.498 is where those shortcuts tend to tip up to 128. I also suspect the converter copies or leaves whatever sits in the fourth byte (the K or a raw value) instead of forcing 0xFF. QImage hides that when pixel() is read through qRgb, but not in the raw scanline bytes.

The fix in the conversion should compute the exact rounding, for example (c*k + 127) / 255 or an equivalent exact integer form, and write 0xFF into the alpha byte of every pixel. Both the plain path and the Adobe-marker path, which may invert channels, have to go through the same code.

For the test, I widen the image to 32 columns and add a fourth block of (254, 90, 255, 128). Expected: qRgb(127, 45, 128), since 90 × 128 / 255 is 45.18 and 255 under 128 is exactly 128. I sample it at (31, 7), an edge corner. I then check every byte at offset 3 of every pixel through constScanLine, and do it for both marker settings.